In batch printing, every failure to read a label scheme is reported as "Nie ma schematu", and a missing default scheme passes silently even when the real trouble is elsewhere. A file that exists but cannot be read (a directory, denied access, unreadable content) gets the wrong message and the wrong exit code. Each case should name its real cause, and whether it is the caller's fault or the data's fault should show in the exit code.

Today wczytajSchematWsadowo calls czytajPlikSchematu and treats an empty result as "no scheme". With no name given it returns nullopt, as if there were no default scheme at all. With a name it always says "Nie ma schematu %1" through zle, which is the bad-argument exit. That merges three separate cases: the file does not exist, the path exists but is not a readable file, and opening or reading fails partway. A default.cfg that is present but broken goes unnoticed, and that is wrong.

I'll ask core::bladPlikuDoOdczytu first. Silence is fine only when no name is given and the file really does not exist. A bad named scheme is kBladArgumentow. A broken default is kBladWydruku, because there the data is at fault. I'm not just wording zle better, because the exit code has to differ by case. If reading still fails after that pre-check, for example through a race or a decode error, I report kBladWydruku with core::powodBleduOdczytu. Tests should pin down four things: a missing default stays silent, a default that is a directory fails with kBladWydruku, a missing named scheme gives kBladArgumentow, and the message includes the native path.